At every debugger stop, the state panel redraws all of its register and flag widgets, even when nothing has changed. The flags list is cleared and refilled in full. Every register entry gets its text set again, and its colour mark re-applied, whether or not the value moved. This causes needless relayout and flicker, and it costs time on each single step. What is wanted is that only a register entry or flag row whose value or changed-mark actually differs is touched and redrawn. Everything else should stay as it is on screen, with the same highlighting as today.

Today show_registers calls gtk_entry_set_text on every register entry at every stop, then calls mark_entry, which always calls gtk_widget_modify_text. That happens even when the colour it sets, or clears with NULL, is what the entry already has. Per the comment I want to leave on it, a style change copies the style and lays the entry out again, so this is real work for nothing. show_flags is worse: it freezes the CList, clears it, appends every eflags row, sets the foreground on the changed ones, then thaws. The whole list is rebuilt and redrawn each stop.

For the entries the fix is cheap and local. I compare gtk_entry_get_text with the formatted text and set the text only when it differs. mark_entry compares entry_marked with the wanted state and calls gtk_widget_modify_text only on a transition. For that, mark_entry has to move below entry_marked. entry_marked reads the modifier style's GTK_RC_TEXT flag for GTK_STATE_NORMAL, which is exactly what passing changed_colour or NULL toggles, so the check matches what mark_entry sets.

For the flags I reuse ListSizer, which the stack view is being moved onto as well. It gains a foreground colour on add and an update_row that writes only the cells that differ, sets the colour only if it changed, and reports whether anything did. I keep a static sizer and attach it with by_character measure whenever its list isn't P.flags_list, so a recreated panel is picked up. If the list already holds eflags_rows rows, I call update_row for each row with its digit, name and mark. Otherwise I freeze, run begin/add/finish, and thaw. I could have kept the raw CList calls and compared cells by hand. But ListSizer already knows how to rewrite cells in place and measure widths, and sharing it with the stack view keeps one path.

Edge cases: on the first stop the list is empty, so it fills. Afterwards the row count is fixed at eflags_rows, so updates are always in place. The mark must clear when a flag returns to its earlier value; passing NULL to update_row resets fg_set, which handles that. Before any previous stop, have_previous_stop is false, so every mark is NULL. set_colour allocates the colour only when the widget is realized, matching gtk_clist_set_foreground.

A test should check three things. First, a stop where nothing changes leaves the entry text, the entry mark and the flag rows untouched. Second, a flag that flips gets its digit and the changed colour. Third, on the next stop, with that flag unchanged since, the colour clears. Rows marked this way should also read as marked through row_marked, which still needs a look to confirm it reads fg_set.